Each color check on a page runs the page's content again on its own, once to build structured text and once more to draw pixels. The page should be run once and its outputs shared among the text, drawing and pixel tests. Running it repeatedly is wasted work on large documents.

At present list_text_blocks takes a PageContent and does the whole job itself. It creates an fz_stext_page over content.bounds(), makes a stext device with FZ_STEXT_PRESERVE_WHITESPACE, runs the content into it, closes the device, and then walks the blocks. The text test therefore always pays for its own pass over the page. Since the callers are moving to a single run per page whose outputs the tests share, the text listing should stop owning that pass. It should only read what a run has already produced.

I'll change the function to take the context, an existing fz_stext_page and the bounds. The filtering by meets() against those bounds stays as it is. The header gets the new signature and includes mupdf/fitz.h in place of the forward-declared PageContent, and the page_content include goes. I'm passing bounds explicitly rather than reading stext->mediabox so the meaning of "page's bounds" stays tied to the caller. Whoever builds the stext page now has to keep the whitespace-preserving option. A test should check that blocks listed from a shared run match the old per-call output, including characters that fall outside the bounds.